When an output runs at a fractional scale such as 1.5, the screensaver and wallpaper draw at an integer buffer scale. The compositor then resamples them, which costs sharpness and wastes work. Where the compositor offers fractional scaling, the program should learn the output's preferred scale and draw the output's own pixels. Compositors without that support should keep today's behaviour.

Today the connection holds the globals it binds: compositor, viewporter, layer shell, xdg output manager and the rest. Each one is a WaylandHeld unique_ptr whose WaylandRelease overload destroys that proxy. There is nothing for wp_fractional_scale_manager_v1, so a pane can only be told an integer scale. I'll treat the new manager like the others. I forward-declare the struct, add a release overload that calls its destroy function, add a held member and an accessor returning the raw pointer, and bind version 1 in Bound when the interface is announced. The manager is optional, so FractionalScales() may be null, and every caller has to check for that. Only when it is present does the pane create a per-surface fractional scale object and listen for the preferred scale in 120ths.

Outside this header, several other pieces have to change. The pane destroys that object. A band whose pixels don't fill whole units gets its own viewport, so they can be shown at their size in units. Buffers are sized to the band's rows grown to whole units. Full-screen toplevels name their output. The test runs sway at 1.5 with WAYLAND_DEBUG enabled and checks the client's log. If the manager is announced, no set_buffer_scale request is made and some viewport destination matches a buffer at 3/2 its size. If it isn't, set_buffer_scale(2) is used instead.